On the billing list in history mode, the custom export of a run fails silently. If the export definition is wrong, for example because its SQL names a column that does not exist, the operator is told nothing, and no file appears. They cannot tell a failure from a run with nothing to write.

The screen should report such a failure with the same "出力する際にエラーが発生しました。" message and error number that the delivery export uses. The message should also say what went wrong. Cancelling the folder chooser, or a run with no rows, should still say nothing.

Today frm0120_SeikyuList::customExport fills the parameter values with blanks, puts the current run in the first, and calls exporter.eXport, but it ignores the result. Any failure code from clsCustomDOP is lost, so a bad SEIKYU.SQL definition just produces no file and no message. The delivery screen, frm0101_DenList::exportDelivery, does check the result, but it builds its own text from the bare number. That text does not carry the cause, such as the offending SQL or a refused file name like "../ESCAPED.CSV".

I want a single place that turns a failure code into operator text. So I will have the exporter produce it through failureText(r), and use that from both screens, rather than copying the format string into the billing screen. On the billing screen I keep the old quiet behaviour for NoRows and NoFolder. A cancelled chooser is the user's own choice, and an empty run was never reported before. Written is success. Everything else goes to dialogs_.error with windowTitle(). The delivery screen keeps its own handling of NoFolder and only swaps its generic branch.

The billing test writes a SEIKYU.SQL whose select names "Nonexistent". It then checks three things. Cancelling the chooser gives no message. Choosing a folder gives exactly one message that starts with the error prefix and "エラーNo=" and mentions "Nonexistent". No RUN.CSV is left behind. The delivery test checks that a definition whose file name points outside the chosen folder is refused. The text must contain "エラーNo=75" and the name, and ESCAPED.CSV must not exist.